The Game object has nowhere to record the callbacks that fire when a DMA transfer completes, and it owns no MDEC device. DMA-driven paths, such as movie decoding and CD data transfers, have no per-game home for that state. Game should own both, next to the HLE layer and the interrupt controller.

Game currently owns the interrupt controller state (iStat and iMask), the Hle instance, the field digest, the display presenter and the frame pacer. Nothing in it holds DMA completion callbacks or a movie decoder. Around it, the machine is growing DMA support. CdController gains a data FIFO and a dmaRead that copies up to count words and zero-fills the rest. Core still carries mdecPumpReported and mdecPumpDeferral, so MDEC pumping probably expects to reach a device through the Game. I am making the registry and the device plain members, not heap-owned like Core's gpu, so their lifetime is tied to Game.

I place dmaCallbacks before hle and mdec after it. Members are constructed in declaration order, so if Hle's constructor or MdecDevice needs the registry, it already exists. That dependency still needs checking. The matching includes go in the header. The default constructors of both types need a look. A test should build a Game and confirm that both members are reachable and start empty.